The device list on the main window is always 55 pixels tall. That leaves room for only two rows. When a mouse, a keyboard and a pad are all configured, as in the demo installation, the third device is hidden and the user has to scroll to reach it. The list should grow to show every configured device kind without scrolling. It should stay its current size when one or two kinds are configured, so existing skins keep their layout.

Right now CalcMainLayout sets rcDevList to a fixed o.DevListGpY + 55. The list's item height of 26 is set separately in CMorvakDlg::CreateMainLayout. With a frame, 55 fits two 26-pixel rows and no more, so the third kind never fits. The fix is to make the height follow the number of device kinds, counting DEV_MOUSE, DEV_KEYBOARD and DEV_PAD through SelectedFamily, plus a 2-pixel frame, with 55 as the minimum. Raising the fixed height to three rows would be simpler, but it would push rcOptions (when DrvGpY is 0) and everything below it down for installs that only have one or two kinds, and that breaks existing skins. The layout already derives rcOptions from rcDevList.bottom when DrvGpY is 0, so a taller list moves that stack down by itself. When DrvGpY is set, the skin author owns the position.

The row height should be one shared constant used by both the layout header and the dialog's SetItemHeight call, so the two can't drift apart. I also need std::max, which probably needs <algorithm> unless it already comes in through another include. The existing rule test should pin 55 for a mouse and a keyboard and 3 × 26 + 2 once KbFw and PadFw are both set. A demo-skin test should check that the taller list still ends above rcOptions and that the version caption and the Apply button still fit inside main_nr.png.